The server-side database tests check things that other suites already cover. The shared-transaction test also records and compares the statement trace. The dialect test also takes a server database to write-protected and checks that it opens read-only and refuses writes. The screen and controls tests run on the server and compare the trace whole. The program tests exercise a write-protected database. So the server suite pays for the same checks twice, and each test's name claims more than its real focus. Narrow these tests to what only they check, rename them to match, and leave a note on where the rest is covered.

The test now called BothSidesShareOneTransactionAndTheTraceSaysWhoRanWhat does two jobs. It installs a SetTrace callback that labels each statement "screen: " or "host: ". It then walks through the shared transaction and after the rollback asserts five trace entries with no transaction commands, checking the first three. The part only this test can show is the visibility: another session sees the writes once committed, and a rollback leaves stored(other->ForHost()) at "n:2". The trace shape is compared whole by the screen's and the controls' tests, which also run on the server. Keeping a partial copy here only adds another place to update whenever the trace wording changes.

I am removing the trace vector, the SetTrace setup and the trace assertions. I am renaming the test to BothSidesShareOneTransactionThatOthersSeeOnceCommitted. The comment above it should still say what the trace does and point to where it is compared, so a reader does not think trace coverage was dropped. The InTransaction checks and the check that a session ending inside a transaction leaves nothing behind all stay.

DialectAndReadOnlyComeFromTheServer is the same case. Its dialect half (the server's dialect, a connection-string override, and the refusal text for an unknown dialect) only makes sense here. Its read-only half runs ALTER DATABASE … SET default_transaction_read_only = on on the test database and then expects a 25006 refusal on DELETE. That is also the most intrusive thing in the fixture. The program tests already run polizas-script against a write-protected database. I am dropping the read-only half and renaming the test TheDialectIsTheServersUnlessTheConnectionStringNamesOne. The comment should say where read-only behaviour is now covered.

I did consider keeping one cheap read-only assertion, such as EXPECT_FALSE(Open()->ReadOnly()). On its own it proves little and would keep the test name muddy, so I am leaving it out. Once both tests are trimmed, StartsWith and the ServerTest helpers may have fewer users. I should check whether any includes or using-declarations become unused in this file. Refusal is still used by the dialect test. The same pruning is going on in the SQLite database tests and the saver-process tests, so the comments here should match their wording: state what is covered elsewhere, not why it was removed.

The remaining tests should pin down that the other session sees nothing until commit and the committed count after it, that a rollback restores "n:2" and clears InTransaction, and the exact refusal message for "PostgreSQLx".